The account register dialog does not fit its contents. It has a fixed height, so an empty band shows below the form. The "already have an account? log in now" sentence beside the title can wrap onto a second line, which makes the header look broken, especially in English. The dialog should be exactly as tall as its form, with a small even margin at the bottom, and the header sentence should stay on a single line. After a successful registration, the main window should still come forward reliably once the dialog closes.

Right now `AccountRegisterDialog::show` builds an `AccountDialogPanel` with a fixed height of 380. When the form needs less, the leftover space sits under it as an empty band. I'll pass 0 for the height so the panel takes the form's own height. That probably matches how the login and reset panels are being sized. I'll also raise the bottom margin slightly, to 24, so the last control isn't flush with the edge. The `toLogin` text is currently allowed to wrap: the code works out the width left beside the title and sets a minimum height from `heightForWidth` at that width. I'd rather it never wrap, so I'll limit it to one line and drop that height calculation. The header row then keeps a single-line height. The gallery test that checks captions for wrapping or clipping should confirm this in both languages.

On success, the code first takes `view->window()`, then dismisses the overlay, then calls `showMainWindowIfCurrent` with that window. The widget `window()` returns is probably not the one that leads to the dialog's route navigator. The view is only closed at that point, not deleted, so passing the view itself should work. I still need to check that `showMainWindowIfCurrent` really walks up from the given widget to its navigator, and that dismissal doesn't delete the view synchronously.

A test should pin down three things. The register panel's height equals its layout's size hint. The `login_now` text is on one line. Registering while the dialog is current brings the main window forward.